A change to the photo library is safe only while the process keeps running. If the process dies partway through, a file can end up in the folder with no index row, a moved source can be lost, or the same file can be counted twice. New files can also collide with names already in use, and duplicate photo bytes get imported again. After any crash, the next open should leave every file in exactly one row, and no photo should be lost or duplicated.

Today commitChanges runs the requests of one change block. It keeps an in-memory Undo list, run last-first, that unlinks placed files when the commit fails, and it collects sources to remove after the commit. That protects against a returned error but not against the process dying. The undo list vanishes with the process, so the folder and index can disagree afterwards. I want the commit split into points the next open can recover from. First, the new files are recorded in the index as pending. Then each file is placed. Then the rows go in and the pending entries are cleared. Last, the deleted assets' files are removed. Whatever step the process stops at, the next open can finish the change or take it back.

To test this, I'll give commitChanges a CommitHook that is called at each CommitStep. The hook may be empty. Library exposes it through setCommitHook, and callers pass it in. The new header comment will say what the hook does and the name rules: a new file avoids names any file or row already has, and photo bytes the library already holds are not added again. I also need to look at every other caller of commitChanges. The test forks a process, SIGKILLs it at each step in turn, reopens the library, and checks three things. Every file must be named by exactly one row, either the photo was saved or its temporary source still exists, never both or neither, and a saved photo holds the bytes that were written.